The fixity a stage's foot reaches (EinspErg, %) reaches the design and the plots through a shared global. Nachweise sets it after EinbindungBerechnen, and the design's governing sections and the overlay picture read it later. The overlay runs after all stages, so every stage's shear line is reduced with the last stage's fixity, not its own. Each stage's governing sections and its drawn shear line should use that stage's own degree of fixity. A wall whose stages differ in fixity then shows correct pictures, and the design no longer depends on when a global was last written.

Today MassgebendeSchnitte computes the shear reduction below the excavation as red = 1 - zormc::St.EinspErg * 0.5 / 100. It applies to a positive shear force of an unbedded foot. The value in St.EinspErg is copied from w.EinspErg in Nachweise, right after EinbindungBerechnen. Within one stage the design happens to read the right number, because the copy is made before the design sections run. The overlay drawing in UeberlagerungZeichnen also calls QuerkraftFaktor with zormc::St.EinspErg. It loops over the wall lines of all stages read back from ZORG.ZZZ, so every stage's line gets whatever the global held last. That is the real defect, and the design path is fragile for the same reason: it depends on a write made elsewhere.

The value belongs to the stage. The Wandwerte w already carries EinspErg, and BemessungsschnitteDrucken has w in hand when it calls the installed hook. So I change the hook in Nachweisabschnitte to std::function<void(float einspErg)>. BemessungsschnitteDrucken passes w.EinspErg, and zormd::MassgebendeSchnitte takes the value as a parameter and uses it for red. The default MassgebendeSchnitteAbschnitt takes and ignores the float. With that in place the copy into St.EinspErg in Nachweise has no design reader left, so I drop it. Whether anything else still reads St.EinspErg needs a look, and such readers should move off it as well.

For the pictures, I could keep a global array indexed by stage, but the plot records are already per stage. I add EinspErg to the block that ZorgBlockSchreiben writes, after zAush, and read it back in WandlinieLesen into a new einspErg field of Wandlinie. The overlay then calls QuerkraftFaktor with wl.einspErg. Writer and reader must agree on field order, or every following record shifts. I still need to check where PlotSatz is filled so that its EinspErg really gets the stage's w.EinspErg, and whether any other reader of ZORG.ZZZ parses this header line.

Edge cases: a fixity of 0 gives red = 1, so the callers that pass 0 keep the full shear. At 100 % the factor is 0.5. A bedded foot (BettungStufe set) and a negative shear still take the full value; the parameter only feeds red. Stages that get no plot records, such as those without valid equilibrium, write no block, so nothing new is read for them.

In the tests every call of MassgebendeSchnitte now passes a fixity. Most pass 0.0f, which matches the zero a reset global gave them before. In RulesOfTheSearch the cases that set zormc::St.EinspErg = 100 in their setup lambda instead carry the value in a new einsp field of Fall, defaulting to 0. The loop hands f.einsp to the function. The bedded-foot case keeps only BettungStufe = 1 in its lambda.

The tests should pin down three things. With 100 % fixity, a free foot and positive shear below the excavation at 5 m, the reduced value at 6 m loses to the one at 4 m, which governs with Nx 100. A bedded foot at the same fixity keeps the full 160 at 6 m. Negative shear stays at -160. Because the fixity now arrives as an argument, these cases test the rule itself, not the state of a global, and no case can pass by leaking a value from another.